The player module still carries a hidden process-wide Player, together with the slideshow's Song*-keyed operations over it: stop, order, row, blocks heard, the song-pass helpers, song_free, and setting its output. Because of that, every user of player.h, the tests and the C API included, is tied to one global player and to loader headers it does not need. I want player.h and its implementation to cover only explicit Player instances. The slideshow's process-wide operations should still exist, but live in their own header, which those callers include.

Today this file defines a global `Player player{}` and a `player_set_output` that writes into it. It also defines the Song*-taking wrappers: `player_stop(Song*)` forwards to `player_stop(player)`, and `player_get_order`, `player_get_row` and `player_get_blocks_heard` forward to `player_position(player)`. Next to them sit `player_song_pass_blocks` over `song_length`, `player_song_pass_plays_row`, which builds a Playback and calls `song_pass_seek_row`, and `song_free`, which stops the global player when it plays the song. Those wrappers are the only reason the file includes song_length.h and song_pass.h, and the header pulls in stream.h and xm_reader.h for the same process-wide API. The start for this global player lives elsewhere, in player_start.cpp.

I will move the global player and these operations out, rather than keep them here behind a flag or a separate section. That way the instance API (`player_create`, `player_stop(Player&)`, `player_position`, `player_status`) reads on its own, with no hidden state. The header comment will point to audio/process_player.h for the six slideshow operations. Callers that relied on `song_free` must change. The loader test will switch to `song_release` and include process_player.h, and it also moves to the value-returning `song_load_memory`/`song_load_with` that carry `SongLoad`. The C API wrapper stops using the global error getters. player_start.cpp and whatever defines `player_start_error` probably need to follow the global into the new file; I still need to check that.

After the move, a test should confirm that player.h compiles and works without the process-wide symbols. It should also confirm that the process-wide operations keep their behaviour from their new home: null songs still return false or 0, and `song_free` still stops playback when its song is playing.